When a message box or other dialog closes over one of the program's windows, the window underneath is not always made active again. Under X11 no window manager does it. Until the user clicks that window, the shared menu bar treats no window as in front, so its items go disabled or are dispatched to nothing. The window last in front should keep its items enabled, and choosing them should act on it.

Today FrontWindow returns QApplication::activeWindow(), unless that window is a popup. OnTriggered also passes activeWindow() straight to Dispatch. Both of them depend on the window system handing activation back. While a dialog or message box is active, the front window is that dialog, and after it closes and nothing is active, there is no front window. Items then follow the dialog or a null window, and triggering them does not route to the window underneath.

I plan to have the bar keep track of the windows it was created for. CreateMenuBarFor will record each window as a QPointer in barWindows_, pruning dead entries as it goes. FrontWindow will remember the last of those windows that was active as lastFront_. When the active window is one of them, I update lastFront_. Otherwise, whether a popup, a dialog, a box or nothing is active, I return lastFront_ if it is still visible, and nullptr if not. This also takes over the popup case without a special check, because a popup never shows the bar.

Falling back to the parent of the active dialog would not help once nothing is active, so remembering the window is the better fit. If theMenuBar() is null, the function returns nullptr. OnTriggered must dispatch to FrontWindow() as well, or enabled items would still act on nothing. The header comment needs rewording to match.

A test should show a warning box over the main window and over the planes window in turn. While the box is shown, and again after clearing activation, the items should keep that window's enabled states. Triggering FileDecodeAudioFile should open its dialog only when the main window was in front.